The mapping from each system colour to its light and dark values is a long switch where every case builds its colours differently: some as three hex bytes, some from Qt's named colours, some through an alpha helper. It is hard to scan, hard to compare the two modes side by side, and nothing warns when a colour is added to the enumeration without a value. I want each colour's light and dark values written next to each other in one uniform form, and the build to fail if the count of colours and values disagree. The colours themselves must not change.

Right now `systemColor` switches over `SystemColor` and returns a fresh `QColor` per case. Opaque entries spell out three bytes, `text`, `white` and `black` use `Qt::white` and `Qt::black`, and the translucent ones go through a local `withAlpha` that calls `setAlphaF` with the double cast to float. After the switch there is a fallback `return {}` that yields an invalid colour for any value the switch does not cover. The values are correct, but reading them means parsing three or four styles, and the light value comes second in every ternary, so a reviewer comparing against a design spec has to flip the order mentally.

What I want is pure data: a constant table, one row per enumerator in declaration order, each row holding a light and a dark entry, and each entry a 0xRRGGBB integer plus an alpha defaulting to 1. Then the function indexes the row, picks light or dark, builds the colour with `QColor::fromRgb` from the shifted bytes, and always calls `setAlphaF`. Keeping the switch and just normalising its style would also be more readable, but it leaves the light/dark ordering inside ternaries and gives no count check. A table puts light first, dark second, for every colour, and lets a `static_assert` compare `std::size` of the table against `secondaryText` plus one. That needs `<iterator>` for `std::size`; I use `std::uint32_t` too, which probably arrives through the Qt headers, though it is worth confirming or including `<cstdint>` directly.

The comment explaining why `errorOnAnswer` is a deep red in light mode and a pale red in dark mode has to stay with that row, since the reason for those values is the contrast against the green bubble, roughly 4.5:1 instead of the 2.2:1 the plain red gives.

Edge cases matter here because a table trades the switch's safety net for indexing. The static_assert only holds while `secondaryText` is the last enumerator; if someone appends a new colour after it, the sizes still match and the new value indexes past the end. I should check the enum declaration and put a note there that `secondaryText` must stay last or the assert must move to the new final enumerator, and that rows must follow enum order, since a reordering in one place but not the other silently swaps colours. Out-of-range values cast into the enum used to get an invalid colour and will now read outside the array; I don't expect any caller to do that, but it is a behavioural difference. Alpha stays exact in spirit: the old code also narrowed to float before `setAlphaF`, and opaque colours get `setAlphaF(1.0)`, which matches the default full alpha of a constructed `QColor`.

Nothing outside this function needs to change; the signature and enumeration stay as they are. In the same spirit, the chat icons that repeat the same gradient-tile drawing can share one helper, which is a separate cleanup.

A test should pin every enumerator in both modes to its exact rgba: for instance blue light 0x007AFF opaque and dark 0x0A84FF, `errorOnAnswer` light 0xB3261E and dark 0xFFB4AB, `quaternary` black at 0.10 in light and white at 0.10 in dark, `secondaryText` black at 0.50 versus white at 0.55, and `white` and `black` identical in both modes. Comparing `alphaF` with a small tolerance avoids float noise, while a short table already fails the `static_assert` at build time.